The record tree does not follow edits made through the document. Only the one row a caller explicitly refreshes gets redrawn after a byte change, so a record's field rows can go on showing stale values. Adding or removing a record leaves the tree out of step unless it is fully rebuilt, and a rebuild collapses every expanded record and loses the selection. The tree should keep itself current on every document change. A byte edit should redraw the record and all its fields. An insert or removal should add or drop just that record's row. Selection and expanded records should stay on their entries.

Right now `rebuild(sorted)` is the only way the tree model learns about the list. It resets the model, refills `m_records`, `m_rowOf` and `m_fields` from the document, and stable-sorts records by id when `sorted` is set. `refreshEntry` exists, but nothing calls it automatically. The old test shows this: it pokes `doc.data(4)` directly and then calls `refreshEntry(4)` by hand to get one `dataChanged`. The document now reports its changes through a notifier with an about-to-change and a changed signal, so the model can subscribe instead of waiting to be told.

For byte and record-data changes the fix is simple. Any field of a record reads that record's bytes, so I refresh the record's row and emit one `dataChanged` over its field rows for the display and tooltip roles. The field rows run from `recordIndex + 1` to `recordIndex + fieldCount`. This assumes a record's fields follow it contiguously in the list, which is how `computeRows` counts them too. The test should expect two `dataChanged` signals and no `modelReset`.

Inserts and removals are the real work. Calling `rebuild` on each one would be easiest, but that reset is exactly what collapses the view. So I split the row computation out of `rebuild` into `computeRows` and announce the row change in the about-to-change handler. For a removal, the row is `m_rowOf` of the index, if that index is a shown record. For an insert, I need the row the new record will take before it exists. `rowForInsert` counts existing records that precede it. In list order, that means list indexes below `before`. In sorted order, it means a smaller id, or an equal id earlier in the list, to match the stable sort. In the changed handler I recompute rows and close the insert or remove. If the kind does not match what was announced, I fall back to a full rebuild. That covers an index ≤ 0, one out of range, or one that is not a record row. `rebuild` itself clears the pending kind.

The catch is that an index's internal id is its list index, and list indexes shift when entries come or go. Qt moves persistent indexes for root rows at or after the changed row, and the comment I'm writing says it asks `index()` again for those. Everything else keeps its row but may now carry a stale id. That includes every field, and also earlier-sorted records whose list index lies past the change. So `remapPersistent` maps each old list index forward by `entries` on insert, or back on removal. Entries inside a removed span are left to Qt. It skips the root id and `kTrailingId`, and calls `changePersistentIndex` for the rest. It skips records at or after the pending row, using the old `m_rowOf` to tell records from fields.

Callers need adjusting as well. The view should own a notifier and have the model follow it. The record count in the status text should update on any insert or remove. On undo or redo, the view should select the changed entry, or the nearest record if the entry is gone. The table target should write through `setBytes`/`setRecordData` and find its entry by key, with no manual refresh.

Tests should pin down several things. A byte edit gives two `dataChanged` and no reset. Inserting or removing a record emits rows inserted or removed at the right row, in both sorted and unsorted mode, including equal ids. A selected field and an expanded record still point at the same entries afterwards.